Today, when the program is not allowed to wipe whole drives itself, the wipe dialog has no route to it at all. Users should be able to pick a removable drive and hand the whole-drive wipe to the administrative program, which runs elevated. It should check the drives and ask for the typed confirmation itself. The system drive must never be handed over, and declining the rights should count as a cancel.

The wipe tools header now declares the in-process whole-drive wipe, LSWipeDriveContents, plus a drive-type probe for tests. Where the dyn layer has driveWipe_ off, the engine gets no drive callbacks, so a drive can only have its free space wiped. I am declaring LSStartDriveWipeAsAdmin, which takes drive roots and starts the administrative program elevated with "/DESTROYSELDRIVES -WIPEDRIVES:" followed by the letters. That program does its own checks and confirmation, so this side stays thin. Only validated drive letters may reach the command line. A root that is not "E:" or "E:\\" with an ASCII letter fails with ERROR_INVALID_PARAMETER, and so does an empty list. A refused elevation surfaces as ERROR_CANCELLED.

Because ShellExecuteEx with "runas" can't run in tests, I am adding SetLSAdminStartProbe, which receives the program and parameters. The header needs <vector>. The dyn engine should set driveRefused every time and set wipeDrivesAsAdmin when driveWipe_ is off. The dialog API gets KVRDLG_WIPE_AS_ADMIN. A test should check that the exact command line for W: goes through, that declining sets cancelled, that the system drive starts nothing, and that no files are touched.